The side tables that map entries to deadlines and eviction positions allocate a separate node per key, and memory accounting charges those nodes plus a bucket array. Store them more compactly and make used_memory match what the tables really hold. The test-side expected charges must agree.

This helper adds the side tables' storage to a key's expected charge. Today it does that by calling dict_side_buckets_charge on bucket_count() for deadlines, and for lru_positions only when lru_index is set. That fits node-based unordered_maps. Once DeadlineTable and LruPositions become a flat PointerMap, each key's entry is a slot in one array. The array is charged as a whole with the table, so there is no per-key side node anymore. CHARGE_EXPIRY_NODE and CHARGE_LRU_NODE lose their side-node part.

The helper should therefore read capacity() and call dict_side_table_charge, keeping the lru_index condition. The old rule that a one-bucket table costs nothing goes away. An empty table is meant to charge nothing, which probably depends on capacity() being zero until first use.

held_memory and held_by_key in the same helpers need the same treatment. Tests should pin that used_memory equals held_memory after set, expire and delete. They should also pin that deleting a key does not give back its slot until the array itself shrinks.